Each open eye-tracker device numbers its transaction ids from 0. So when a script reopens after a timeout, a late response the tracker still owes the closed device can match a request with the same id on the new device and answer it wrongly. Late responses should instead be dropped.

Today each EyeDevice holds its own next_tid atomic starting at 0, and eye_transact takes ids from it. A device opened after a timed-out one therefore reuses the ids 0, 1, 2 and so on. If the tracker then sends a response it still owed the old session, eye_dispatch finds a waiting transaction with that tid on the new device and hands it the wrong reply. I'll move the counter to a single process-wide atomic, eye_next_tid, in the source file. Then an id names one request until 2^32 more have been made, and a stale response finds no transaction and is dropped as not found. I'm not going for per-session salting or draining the tracker on open, because a shared counter needs no protocol knowledge and no wait. The header comment should state this guarantee.

Tests that assumed ids start at 0 must change. The round-trip test checks that ids grow by 1. The many-threads test offsets ids by the smallest one seen. The setup test's responder counts the replies it has given instead of indexing by tid. The simulator's Reply gains preceded_by, so a test can inject late bytes before a reply. That test should check that a new session ignores those bytes and gets its own answer.